When the screen size changes during a game, the palette panel keeps the font and info area it computed at construction. Text is then drawn at the old scale and in the wrong place. The panel should resize its font and info area along with the rest of the screen.

TPanelControl builds panelFont_ from the host's ScreenSize in its constructor and computes infoAreaPixels there from kInfoArea moved by rect's origin. Nothing recomputes either value afterwards. The tool panel, the main menu, the game view and the dialogs are all getting resize handling, so the palette panel would be the one piece left at the old size. I'll give it a Relayout override that follows the pattern of TPanelTBI. It rebuilds the font for the current size and lets TWPanel::Relayout do the base work. Then it recomputes infoAreaPixels from the same fractions.

The catch is that child widgets hold a raw pointer to the panel's font. If I simply reassign panelFont_, the old font is freed and those pointers dangle. So I move the old font into a local first. I repoint every child with widgets::ReplaceFont from the old font to the new one, and only then let the local go out of scope. The infoAreaPixels step stays after the base Relayout, the same as in the constructor, because rect may change. The host can be null, so I keep the fallback to a default AppVideo. A test should resize the screen and check two things: that children now reference the new font, and that infoAreaPixels matches the new size.